Ending a session fails when the lock file belongs to another user or sits on a read-only filesystem. The lock cannot be opened read-write, so the session-end guard never takes hold. A process that may only read the lock file should still be able to end its session.

Today `end_session` opens `session.lock_path` with `O_RDWR | O_CREAT` and mode 0666, and wraps the result in `Fd guard`. If another user created the lock file, or the filesystem is read-only, that open fails with EACCES, EPERM or EROFS. The guard then holds a bad descriptor, and the lock that should cover the shutdown is never taken. A lock needs no write access, so I fall back to `O_RDONLY | O_CLOEXEC` whenever the read-write open fails for one of those three permission reasons. Any other errno, such as a missing directory, is passed through unchanged.

I keep the read-write attempt first because `O_CREAT` must still create the file when it is missing, and a read-only open cannot do that. I put the fallback in a small helper so other openers of the lock path can share it. I still need to check whether those other callers have the same problem. A test should make the lock file unwritable by the process and confirm that ending the session still takes the lock and completes.